The containment check that decides whether a hatch line sits inside a figure has no test covering its rules. It should accept a line whose bounds touch the outline, require the line's first points to be inside, not count the outline's ends as crossings, and reject lines that reach into a hole. Without a test pinning these rules, changes to hatching can quietly break fills.

Project::LezyWewnatrz decides whether one tfigura lies inside another, and hatching probably relies on it to keep or drop candidate lines. How it handles touching bounds, the first two points, crossings at the outline's ends, and inner contours is exactly where a change can slip, so I want those rules written down as checks. I will build figures from point lists with a small Poly helper that pushes each point into Contour with z of 0 and then calls Project::licz_parametry, since the check probably reads cached parameters such as bounds and would give nonsense without them.

The cases against a 100 by 100 square are: a horizontal line from 10 to 90 at y 50 is inside; the same line from 0 to 100, with both ends on the outline, is not; a line running out to 110 is not; a single point at the centre is inside, which covers a figure with fewer than two points. I add a ring, the square plus an inner square from 40 to 60 in the same contour, and a short line at y 50 inside the hole must be rejected. I place the test in a new anonymous namespace at the end of the file so it does not touch the existing RingKeys tests.